The "Detected:" caption gives only each board's index, so once SCPI instruments can serve as the relay or A/D board, there is no way to tell which instrument is actually in use. When a board can say what it is (an instrument's *IDN? reply), the caption should show that after its index.

Today DetectCaption takes just the relay and A/D device indices. It writes "Detected:", then "Relays @ N" or "NO Relays", then "A/D @ N" or "NO A/D", joined by "\r\n". I'll give it two more string parameters that default to empty, so existing callers and the current tests keep their output unchanged. A small helper appends " (identity)" only when the identity is non-empty, and only to a line for a board that was found. An *IDN? reply can be long, so I truncate it to 60 characters to keep the label readable. RedetectButtonClick in the main form has to fetch FServices.Board.Identity for each detected device, skipping any index that is -1, and pass the results on.

The test should pin down both sides: a short identity appears exactly as given inside the parentheses, and a 70-character identity comes out as exactly 60 characters. The existing expectations with no identity stay as they are, to prove the default arguments leave the old captions untouched. I'm not trimming trailing whitespace or newlines from the identity here. Whether Identity already strips the reply's line ending probably needs a look.